Several window source files each keep their own private copy of the same "blank text" helpers, treating characters of code 32 and below as empty. These copies can drift apart and are duplicated work. We want one shared definition of blankness used everywhere, so every field treats whitespace-only and control-only input the same way.

In this file an anonymous-namespace `TrimControls` strips characters of code 32 and below from both ends. Its only use is in `datanascimentoExit`, which trims the text and returns early when nothing is left. Another window file defines its own `IsBlank` by looping over the characters, and the diagnosis window carries a `TrimBlanks` identical to `TrimControls` under a different name. Three copies of one rule invite drift. I'll put the helper in a shared `records/text.h` and include it from each window. Here `TrimControls(text).isEmpty()` becomes `IsBlank(text)`, which gives the same answer without allocating a trimmed copy.

The edge cases stay as they are: an empty string counts as blank, and so does one made only of spaces, tabs or newlines. Anything above code 32 still counts as content, including non-breaking spaces. The diagnosis file probably has callers of `TrimBlanks` that still need checking, since they may rely on the trimmed text rather than a yes/no answer. A unit test for the shared helper should pin down the empty string, whitespace-only and control-only strings, a code-33 character, and a string with text in the middle surrounded by blanks.